Progress callbacks that run on a worker thread, such as the archive extraction callbacks reporting to the installer dialog (window class "DLTARNPAGE_INSTALLAPP_DLG"), need to look up a window by class name. Today `FindWindow` has to wait for the UI thread, so such a lookup stalls, or possibly hangs, whenever the UI thread is busy. The lookup should work from any thread without waiting on the UI thread.

Right now `FindWindow` wraps its search in `Invoke`. It walks `TheRegistry().windows` on the UI thread and compares each `window->GetWindowClassName()` with the name it was given. When a worker calls it, the worker blocks until the UI thread runs that closure. If the UI thread is itself waiting on the worker, or is stuck in a long operation, the progress report waits or probably deadlocks. I don't want the worker touching `Window` objects off-thread, because the registry comment says they belong to the UI thread. So instead I keep a separate index from handle to class name inside `Registry`, guarded by its own `class_mutex`, and `FindWindow` reads only that index under the lock.

The index has to stay in step with the window map. Wherever a window is registered or unregistered, its entry needs to be inserted or erased under `class_mutex`, and I still need to check each of those places. Both maps are ordered by handle, so the first match is still the lowest handle, the same as before. A handle can go stale right after `FindWindow` returns, so callers that send to it must already cope with a missing window. Tests should cover three cases: a lookup from a worker while the UI thread is blocked returns promptly; a destroyed window is no longer found; and the lookup still returns 0 when no window matches.